The screening page gives no indication of which calibration method and version will be used to evaluate a sample. It also gives no way to manage methods from the page. Operators need to see the method in force before they run a sample, and that display must stay current when the register location or the chosen method changes.

Today ScreeningPage shows background and sample info, a verdict, and a run row with Stop and Laboratory settings. Nothing on it names the method in force. I am adding a Methods button that opens MethodDialog with lab_ and the register location, plus a selectable label under the run row. A helper, showMethodInForce, fills the label. It opens the register only when lab_.defaultMethod is non-empty and asks xmca::methodInForce for the method. The label shows the factory case, or the name, version and calibration date. It also notes when a Cs-134 response is assumed and when figures are decay-corrected to the sampling date. If no method can be resolved, the label says why.

Refreshing only in the constructor would be wrong. The register location is set after the window is built, and the dialog can change the default. So I refresh in showEvent and again after the dialog closes. A test should cover three cases: the factory label when no default is set, the error text when the named method can't be resolved, and the label changing after the dialog alters the default.